When the VCS service stops answering but keeps its connection open, each gRPC call waits out a whole time limit, and the retry loop then treats the resulting DeadlineExceeded as transient and asks again. A single call can therefore take several limits before it fails. A call the service left unanswered for a full limit should fail right away, so that every call settles within about one limit.

Right now `kGrpcRetry` uses `is_transient_status` as its classifier, and that treats DeadlineExceeded like any other transient code. When `vcs_unary_bytes` hits its deadline it writes a message beginning "no answer from the VCS service". A stream that stays idle reports DeadlineExceeded with a message about the "stream sent nothing for" some span. The retry loop sees only the code, so a silent service gets asked again and the caller waits several limits. I want to keep the retries for the other transient codes and drop only the ones that follow silence. I'll name the message prefix as a constant, `kNoAnswer`, so the text that `vcs_unary_bytes` writes and the text that `is_silence` checks can't drift apart. `is_silence` requires DeadlineExceeded and then matches either that prefix or the stream's idle wording. `is_retried_grpc_status` is transient and not silence, and `kGrpcRetry` will use it. I'm not adding a new status code, because callers and tests already expect DeadlineExceeded.

A DeadlineExceeded with any other message, such as one set by the caller, should still be retried. Writers need care once the retry is gone. An unanswered ApplyOps may yet be applied, so its failure has to say the outcome is unconfirmed. A later write should probe with a read before sending, and a stale-round loop capped at a fixed count of rounds should wait on back-off within the budget. Tests should pin that a silent unary call fails after one attempt with no retry warning, that both kinds of silence message are recognised, and that Unavailable is still retried.